Find Next and Find Previous can select half a letter. If I search for "cafe" in text where "café" is written as "e" plus a combining acute accent, the search matches the first four characters and selects "caf". The caret cannot hold the accent apart from its base letter, so the next search finds the same spot again and never gets past it. Search should skip any match that would split a letter and go on to the next real occurrence. Wrapping around the document should behave the same way.

Right now `find` takes whatever `search.first(from, length)` or `search.last(0, to)` returns. The wrap-around retries use the overlap-adjusted bounds, and that result becomes the selection. The search works on raw positions. A match can end just before a combining mark, so its end is not a place the caret can rest. The selection then probably gets snapped, which leaves "caf" selected. Since the selection end doesn't move past the accent, the next forward search starts inside the same word and finds it again. Skipping the bad match after the fact wouldn't help, because the failing result would be final. So I'll filter inside each search. I'll wrap the first/last calls in a small helper that checks both ends with `TextNavigation::snapped(model, pos) == pos`. If a check fails, the helper searches again from `match->from + 1` going forward, or up to `match->to - 1` going backward, and stops when no match is left. All four call sites go through it, so the wrap path filters too. The outcome logic stays as it is. If only bad matches exist, we still report not found.

Edge cases: an accented match at the start of the document, and a text where the only good match is also the one under the cursor. The test should use "cafe\u0301 cafe cafe\u0301". It should check that Find Next selects 6-10, and that a second Find Next wraps back to 6-10 with the "Ricerca ripresa dall'inizio" note. It should also check that Find Previous lands on 6-10.